Jumping to files in Total Commander, and the F1 shortcut that opens the readme there, freeze the main window when Total Commander's window cannot answer. Under Wine, a hung wineserver keeps the UI stuck until its time limit runs out. The window should stay responsive while these calls are in progress.

Today JumpToSelectedFiles talks to Total Commander on the GUI thread. It reads tc.state(), may send command 3001, calls jumpToFiles, and then builds a status note. The F1 handler then checks isRunning() and sends 1006 itself, which is one more synchronous call. Under Wine each of these calls starts a bridge process, so a hung wineserver blocks the event loop until it gives up. I plan to run the whole sequence on a dedicated JobRunner, m_tcCalls, kept apart from m_jobs so it does not compete with inventory or check jobs. It runs one call at a time, and a new jump is ignored while one is still in flight. The follow-up command becomes a thenCommand parameter that defaults to 0. It is sent inside the same job, after the jump and only when the window was reachable, so F1 stays ordered and makes no separate probe.

The worker must not touch `this`. It captures System and Language pointers and writes the note into a shared_ptr<QString>. The finish callback then shows that note on the GUI thread and emits a new tcCallsFinished signal. Tests can wait on that signal. They should pin down three things: the fallback note appears when Total Commander is unreachable, the then-command is sent only when it is reachable, and a second jump while one is running is dropped.